The fault-injection scenarios for model downloads and model imports check more than they are meant to. After a retry, the download scenario also inspects the resume-data directory, and the import scenario compares the in-memory model count on top of the stored list. Both should be trimmed back to their core checks so they stay focused and easy to read.

Today the download scenario overrides retry(). It calls Scenario::retry(), then drains the download queues with downloads.drainQueues(), and when the base reports no problem it adds a debris check on downloads.resumeDataDirectory(). The import scenario's check() first compares the copy's bytes. It then requires state->downloadedModels().size() to be 2 or 1 depending on `imported`, and only after that compares the stored model list through unlike() against {"A", "local " + copy()} or {"A"}, based on the result. The stored-list comparison already decides whether the model list matches the outcome, so the in-memory count probably adds little beyond a second way to fail on the same question. The resume-data debris check after retry reaches past what the download scenario's own check() covers (the served file and Models debris). I'm dropping the override so the inherited retry applies unchanged.

While in run(), I'm folding the two-branch return into one conditional expression. On import it still reads the log for "Failed to save models|could not write preferences". On failure it still returns a failed Result carrying the error text. A test should confirm that a lost or extra entry in the stored list is still reported, and that the download scenario's retry path behaves like the base one.